Two of the web benches each carry their own copy of the same setup: a private application object, a main window of the bench's size holding one web view, a loop that waits until the view settles, and a throwaway home directory with the engine globals and network layer pointed at it and cleaned up at the end. The copies have already drifted apart, and the next bench would mean a third copy. I want that setup written once and shared, with each bench keeping only the steps it measures. Its timings and output should stay the same.

In this bench, OurWindow builds everything itself. It owns a BenchApp derived from CSuiteAppBase, creates a CMDIFrameWnd that is kHeight + 150 tall, registers a CMultiDocTemplate for CWebDoc, CWWWMDIChildWnd and CWebView, opens a blank document and takes its first view. Settle runs AfxRunNestedLoop while the view has input or a connection, or while a message for its window is waiting. main makes a per-pid directory under the temp path, sets g_ExeDir, g_DataDir and g_ProfileFile, loads the network layer, installs g_WebSettings with a WWW directory, turns off memory pages and sets the blank-page flag. At the end it undoes all of this by hand. The listing bench does the same almost line for line. Its Settle also takes a flag that waits for image clients and the image queue.

Both benches now derive OurWindow from a shared CWebBenchWindow, built with kWidth and kHeight. The base provides View(), Settle(bool) and a Navigate(path) for local files. Open here calls Navigate(path), which should turn the path into the same file://localhost URL and settle as before, and then it repaints. Step, Bottom and Top stay as they are but go through View(). The listing bench keeps its own URL handling with View()->NavigateTo and Settle(bImages). Because this bench never waited for images, I need to check that Navigate settles without the image wait. Otherwise a page with pictures would be timed differently from today.

For the environment I prefer an object that cleans up in its destructor over a pair of setup and teardown functions. CWebBenchHome takes the name prefix, web_view_bench here and web_listing_bench there, and exposes Path(), so the code below that uses home keeps working through a const reference. Its destructor has to do what the end of main does now: clear the engine settings, delete g_pNetApi and remove the directory. A side benefit is that an early return from main also cleans up, which the hand-written tail never did. Per-bench tweaks stay outside the shared object. The listing bench still turns off the disk cache right after building the home.

Order of destruction needs care. benchHome is declared after the message-box script and before any window, so the windows, if they are locals, are torn down before the engine settings and network layer go away. That matches the old order, but I should confirm that no window outlives main's scope. In the listing bench, ShellServices().createFtpLinkSession is now reset before the engine settings are cleared, not after. That is probably harmless, but it is worth a look.

The listing bench already kept its template only as a local, so the shared window does not need the m_pTemplate member that this file held. The new header has to be included in both benches and added to whatever builds the bench sources. The includes these files no longer use, such as the network and profile headers, can go now or later.

To check the work, I run both benches and compare their tables and ratios with a run from before the change. Nothing in the measured steps has changed, so the numbers should differ only by noise. I also check that the per-pid temp directory is gone afterwards, including when a bench exits early. Finally, a page with images under this bench should settle and paint the same way it does now.